A fluid model's identity (R-number, formula, chemical name, category, internal number) is stated separately by each class, apart from the native catalogue row it is registered for, so the two can drift. Every model created for a catalogue entry should carry exactly that row's identity.

Right now Creators() installs CreateR744 for entry 11, and that just constructs a TRefrigR744. The fluid-class layer does the same through CreateFluid<TFluid> and TNativeFluidRegistration{N, creator}. The texts and internal number are whatever the class sets for itself, and only a consistency test compares them with NativeCatalogue(). I want the catalogue row to be the single source. So a templated creator, CreateCatalogued<N, TFluid>, constructs the model and then calls a new TRefrigerant::SetIdentity(N, row), with a static_assert keeping N in 1..NativeRefrigCount. The registration becomes a template on N and the class, so the number cannot be paired with the wrong creator.

This has a consequence: a bare TRefrigR744 constructed directly probably no longer knows its name or number. The Co2Model constants test should therefore obtain the model through CreateNativeRefrigerant(11), assert it is not null, and keep checking FullName, InternalNumber 11 and the Pure category.